When a package can't be written, the log only says to check the save path, and it never says why. Several cases leave no log line at all: a run that produced no rows, a journal that can't be written or removed, and journal rows from another list or ones that can't be taken over. Users need to know what happened to their package and journal.

The log-line header declares one failure line, LinePackageWriteFailed, and it takes only the save path. Its text tells the user to check the path. That fits a bad path, but a failure with another cause gets the same advice. The generation job is starting to report more situations: a package busy under another run, a run with no successful row that leaves the file untouched, a journal that names another package, and journal rows that can't be taken over. Each of these needs a GBK line the log can show.

I'm giving LinePackageWriteFailed an optional cause that defaults to empty, so existing callers keep the old path-check wording. When a cause is known, the line names the path and the cause instead. I'm also declaring new lines: one for nothing written, two for a journal that fails to write or can't be removed, one for a journal of another list, and one for a count of refused rows with their cause. A test should pin down that an empty cause still gives the old text, and that the rows count and cause appear in the refused-rows line.